The operator dropdown in the confirm-rights dialog has a fixed 40-pixel height. Operators confirm rights by finger on a touch screen, so the combo and its popup list need to be as comfortable to tap as the other touch-sized controls in the app.

Today TfrmConfirmRights builds cbOperater as a non-editable QComboBox and only calls setMinimumHeight(40). That number is local to this dialog. Other windows pick their own values: 36 in the ledger fields, a kTouchHeight in the room board. So this combo drifts from the rest of the touch sizing. It probably also does nothing for the popup list rows, which is the part a finger actually hits when choosing an operator.

The project's touchsizing header already offers MakeComboFingerSized, which the ledger, stock-document and transfer windows are adopting. I'll replace the literal height with that call and include the header. This keeps one place that decides what a finger-sized combo means, instead of tuning another hard-coded number here. Nothing else in the dialog needs to change.

A test should check that the combo's minimum height after construction is whatever the shared helper sets, probably kFingerSize. I still need to confirm that the helper's height is not below the old 40.